Several tests and benchmarks build a fee plan for the same scenario by hand. It is a monthly plan valid from 2026-09-01 with two fee columns set, or the meal-charging variant with a meal price and a minimum run. The same field-by-field setup is copied into each of them, so any change to a default such as the start date means editing every copy, and the copies can quietly drift apart. One shared way to build these plans is wanted.

In this receipts test, both billTwoMonths and the fee-plans screen case fill a FeePlanRecord by hand. Each sets BanJi, PeriodKind to periodkind::kMonthly, ValidFrom to "2026-09-01", and fei[0] and fei[1], then saves it through feeplans::save. The copies differ only in the first amount ("1200" in one, "1250" in the other). The same block appears in other tests and in the bench programs. There is also a meal variant: kAllClasses, fei[1] of "400", plus MealPrice and MealMinRun. I'm putting this in a shared support header, PlanFixture.h, with test::planFromSeptember(banji, first, second, optional kind) and test::mealPlan(price, minRun). The alternative is a local helper like the existing planOf or plan in the store tests. That would still leave one copy per file, so those local helpers should also call the shared builder and keep only the sibling fields they layer on top.

Where a caller still sets SiblingPercent or SiblingColumn afterwards, the record has to stay non-const. Elsewhere it can become const. The builder must reproduce the old fields exactly, including leaving fei[0] empty in the meal plan, so that bills and meal charges come out the same. The existing assertions, such as feeplans::save returning SaveOutcome::Saved and the bill and receipt checks that follow, are what confirm nothing changed. The benches include the test support header, so their build setup probably needs a check that it can reach it.